The source files carry no licence notice, so anyone reusing a file on its own cannot tell its terms. Each file, starting with the GUID source, should state the Apache-2.0 licence in a machine-readable form at its top. The project's formatting should also stay consistent.

Right now this source file opens straight with its include of "platform/com/Guid.h", and across the project's sources and headers no file opens with a licence notice. Nothing in any file says under what licence it is offered. Licence scanners and people who copy a single file can only go by what sits in that file, so a one-line SPDX identifier is the least noisy way to say Apache-2.0 everywhere. A full boilerplate header in each file would bury the short descriptive comments many files start with. I put the tag as the very first line, above those comments and above any #pragma once, so tools find it in a fixed place.

While touching this file I also rewrap the snprintf call in Guid::toString. The format string, the arguments and their order stay the same, and so does the 39-character buffer. Only the line break moves, so data4[0] sits on the first line. That is probably what the formatter's column limit produces.

There is nothing to test for behaviour. The existing Guid tests should pass unchanged, and the build should stay warning-free. A quick check that every file's first line carries the tag would catch files that were missed.